File paths on a drive letter remapped with DefineDosDeviceW are ignored today. CreateFile and the path-based file calls (volume information, free space, rename) still reach the machine's own volume for that letter. They should follow the newest definition to the volume, shadow copy or path it names, as Windows does.

Today the file service parses each path with ParseHostPath and then looks up the volume by letter through VolumeByLetter. VolumeOfPath does that lookup, and so do the error choice in CreateFile and handle.stack. So any definition on the DiskSet never takes part. I want one step that sorts a path out against the running machine. It checks the newest definition of "X:". If it is raw, the kernel name (with the GLOBALROOT prefix stripped) leads to a volume via VolumeByKernelName, or to a snapshot device. If it is not raw, its target path is resolved again with the rest of the path added. The live VolumeStack is stored on ParsedPath, so callers stop looking up by letter. To do this, DiskSet needs a public DefinitionOf, and VolumeByKernelName has to be made public.

Edge cases: a definition pointing at nothing gives a null stack, which means ERROR_PATH_NOT_FOUND, not ERROR_UNRECOGNIZED_VOLUME. Non-raw chains could loop, so the recursion probably needs a depth limit. Rename has to resolve both ends, so that a rename across a remapped letter still reports ERROR_NOT_SAME_DEVICE. Tests should cover a letter pointed at another volume, at a shadow copy and at a plain path, and what happens after the definition is removed.